`MimeEmail::to64` has two overloads that should behave the same, but only the stream version handles a failure from `encode_base64`. That version logs the error and returns 1. The `std::string_view` version ignores the encoder's return value. On a failed encode it writes the line terminator at an index computed from a zero or negative length and keeps going, so it can emit corrupted base64 and still report success.

Both overloads should detect an encoder failure, log it the same way, and return 1. For valid input, both should keep producing the same output as today.

Both `to64` overloads fill a `lines` buffer one block at a time. They call `encode_base64` for each chunk of up to `lineBytes` bytes, overwrite the last character of each encoded line with '\n', and pass the block to `writeEncodedBlock`. The stream overload checks `r <= 0`, logs to the trace and platform destinations with `KAV_BASE64_ENCODE_ERROR`, and returns 1. The `string_view` overload has the same inner loop, written a little differently, with no check at all. If `r` is zero or negative, `lines[length + r - 1]` points at or before the start of the current line, and `length` stops advancing or goes backwards. Nothing reports the problem.

I could add the missing check directly to the `string_view` loop, but that keeps two hand-written copies of the same encoding logic, and that duplication is how they drifted apart. Instead I'll move the per-block encoding into one helper in an anonymous namespace. It takes the `MimeEmail`, a byte pointer, a count, and the `lines` array by reference. It returns the encoded length, or -1 after logging. Keeping it a free function means the class declaration doesn't change. It does need `encode_base64` to be reachable from outside the class, which I still need to confirm. Each caller then only decides how big a block is. The stream overload uses `in.gcount()`. The `string_view` overload takes `min(lineBytes * blockLines, left)` and advances `in` and `left` by that count after a successful write. That matches the old per-line stepping, since a block of that size splits into the same `lineBytes` chunks.

There are a few edge cases. A short final read from the stream can give a `gcount()` of 0, which yields length 0. The old code skipped the write with `continue`, so I'll keep that skip as a `length > 0` condition. In the `string_view` overload, `count` is always positive inside the loop, so length 0 only arises if the encoder returns nothing, and the helper already treats that as failure. Empty input never enters the loop and returns 0, as before. Both `lines` arrays must hold `blockLines` encoded lines. The `string_view` one is sized with `encodedSize(lineBytes) * blockLines`, and I should confirm the stream overload's buffer uses the same size.

Tests should pin down that both overloads produce byte-identical output for input sizes of 0, one byte, exactly `lineBytes`, just over it, exactly `lineBytes * blockLines`, and just over that. If there is a way to make `encode_base64` fail, for example through a test subclass, the `string_view` overload should return 1 and log the error instead of writing output.